Tracking loops that draw and then sleep, poll the mouse or peek at the queue, instead of waiting in GetMessage, never get their drawing onto the screen until they end. Drags, rubber bands and animations freeze visually. What a loop draws should reach the screen within about a frame, with no extra code in the loop and without presenting on every call.

Today the platform presents the composed screen through platform_composeAndPresent, which recomposes the damage region, resets it and bumps composeSerial. It probably runs only while a program waits for input. A loop that spins on Sleep, PeekMessageA or GetCursorPos keeps adding damage, but nothing presents it. I do not want every such loop to call something of its own. The primitives they already use should present pending damage instead. Presenting on every call would be costly for a tight poll loop, so I record the tick of the last presentation in State (lastPresent) and throttle to kFrameMs. That is 15 ms, a little under a 60 Hz frame, so a loop that sleeps one frame per round is never skipped.

presentDueIn returns -1 when there is nothing to show: not running, no screen, or empty damage. Otherwise it returns the milliseconds left. Sleep needs more care than the others. If the frame falls due partway through the sleep, it sleeps until then, presents, and sleeps the rest. Tests should check that a loop using only Sleep or polling shows its drawing within a frame, and that nothing is presented when damage is empty.